The emulated file system lets tests plan write and close failures on a given file, but there is no way to make a read fail. Tests need planned read failures too, so they can check how code copes when reading a file goes wrong partway through.

Today FileObject holds a shared WriteFaults, which plans write failures on the nth write, planned close errors, and watched write sizes, all keyed by a normalized device path. Reads can't be faulted at all. The simplest approach is to widen this one registry rather than add a second, parallel one. The registry already does path keying, locking and clear(). So I rename it FileFaults and give it fail_read and read_error, which count down reads the way write_error counts down writes. FileObject's include, constructor parameter and member (now m_file_faults) follow the rename. The FileSystem accessor becomes file_faults(), and its callers need updating too.

In the read path, a planned failure should read nothing, report zero bytes, set the error, and leave the position unchanged. The test pins this down: the first 2-byte read succeeds, the second fails with ERROR_GEN_FAILURE and read set to 0, and the third reads "34".